The main window's client area stays blank, so nothing tells the user how the tool is connected. Users can't see which port is open, which device a COM port reaches, or how the last attempt ended. The window should show this as plain, selectable text. It should be right at startup, after every menu command such as a COM pick, and after a dialog closes. Saved COM port settings should take effect at startup.

Today CQuendrixView paints only its background, and CQuendrixApp::onCommand just dispatches to a handler. Nothing reflects the link's state back to the user. The view is getting a text label with setSummary. The application must feed it, because it owns the GuiContext, which now holds the COM mapping and the last message-box outcome. I'm putting an updateView method on the app and calling it at the end of initInstance, after ApplyStartupValues, and after every onCommand. Refreshing after each command is simpler than hooking every COM pick and dialog. It also covers dialogs that change the mapping and message boxes that record an outcome. The text itself comes from ConnectionSummary, which takes the state, context_.link().portName(), the description of comMapping().lastPick() and lastOutcome(). It keeps the formatting out of the UI and testable as plain strings. When the last pick has no device, I pass an empty string rather than describing an empty target.

updateView has to tolerate view_ being null, since it can run before the frame has created the view. Saved COM settings must be loaded into the mapping before the document and frame are built, so the link and the first summary see them.

A test should fire a COM command and check that the view's summary names the port and the outcome. It should also check that the startup text is present right after initInstance.